When the UI thread falls behind, the ring that carries the worker's updates to the window holds individual lamp changes and readings and drops the oldest ones one at a time. A block's lamp change and its reading are pushed as two separate entries, so each block takes two slots and the hand-over is shaped around single calls rather than blocks. The ring should hold whole blocks instead, so that what it keeps and drops is always a block's lamp change together with its reading. Drain should still show them in push order and stop as soon as a view call stops the worker.

Right now PushBlock builds two ViewUpdate entries, one tagged Lamp and one tagged Reading, and appends each through Append. When the ring is full, Append drops the oldest single entry, so a block uses two of the 16 slots. Drain copies out the pending entries and dispatches on the kind tag. Before each entry it checks Stopped, so a view that stops the worker from inside one of its calls gets nothing more. Because the unit is a half-block, the tag has to exist, and the test's RecordingView reuses ViewUpdate as its own record type.

I want ViewUpdate to describe one block: the lamp's state plus the reading, with no kind tag. PushBlock then writes a single slot. I fold Append's eviction into PushBlock because it is its only caller. Capacity becomes 8 blocks, which keeps the same 16 calls' worth of content. Drain calls ShowLamp and then ShowReading for each block. The stop check has to stay between the two calls: if ShowLamp stops the worker, the reading must not follow. The loop condition also checks Stopped before each block. Drain keeps counting view calls, not blocks, so a full ring drains as 2 × Capacity, and the count is odd when a stop lands between a block's lamp and its reading. The header comments need rewording for these block semantics.

The tests can no longer borrow ViewUpdate's kind, so the recording view needs its own record of each call, with a kind, a lit flag and a reading. The falling-behind test should push Capacity + 5 blocks, expect 2 × Capacity calls, and check that each lamp change comes before its own block's reading. The allocation test's expected drain count changes the same way.